The util-level run report bundles per-record skip reporting with run-wide summary data, such as the count of records per unknown season type, that belongs to the app. File readers, phases and their tests should depend only on the skip-reporting part, and the run summary should live in the app layer.

Today this test helper, RunTeams, declares a RunReport from util/run_report.h and hands it to LoadLeagueFiles and the rest of the team phase. That type also carries unknown_season_types, which only PlayerBlockBuilder fills in, through a SkipReporter& it takes in its constructor. So the whole encyclopedia and teams layer depends on a report that knows about player season types. I am splitting it. util keeps only the skipped-record part, as SkipReport in util/skip_report.h. The builder counts unknown season types itself and exposes them through an accessor, so its constructor no longer takes a reporter. The run-level report moves to app/run_report.h, where the app code includes it.

In this helper that means changing the include and declaring the local as SkipReport. I still need to check that LoadLeagueFiles and the team phase entry points take whatever SkipReport satisfies. Other readers, tests and the team-year fuzzer need the same rename. The team tests should pass unchanged, since only the type of the report changes. The player block test should now read unknown_season_types from the builder, with the same expected {4: 1}.